The event journal window only shows the live journal of the current session. A journal saved to a CSV file earlier cannot be viewed again in the program, so reviewing what happened in a past session means opening the file in a text editor and losing the kind filter. I want an "Открыть…" button in the journal window. It should open a saved journal file in its own window, with the file name in the title and the same filter. It should say which lines could not be read, and refuse with a message any file that is not a journal.

Right now `JournalWindow` is built around a `const EventJournal&` that belongs to the live session. It has a kind filter, a save button wired to `saveShown` through `ask_save_name`, and a `file_label` that names the journal file. Nothing in the window reads a journal back. The reader now exists as `ReadJournalFile(path, journal)`, which returns a `CsvReadOutcome` with a `refusal`, counts of lines read and unread, and `unreadText()`. The window needs an open action that uses it.

I could load the file into the journal this window already shows, but that journal is live and keeps receiving entries, so mixing the two is wrong. Instead, each opened file gets a fresh `EventJournal` and a new `JournalWindow` that owns it. A second constructor takes a `std::unique_ptr<EventJournal>` together with the path and the read outcome. It delegates to the existing constructor with `*opened` and then moves the pointer into an `opened` member. The reference stays valid because the journal lives on the heap, and moving the pointer does not move the object. That constructor also sets its own object name (`frm_journal_file`), appends the file name to `kTitle`, and calls `ShowOpenedFile(file_label, path, read)` so the label shows the path and any unread-lines summary. The header needs the new constructor, the `opened` member, `ask_open_name`, `tell_refusal`, and the `openFile` slot. The traffic window is gaining the same kind of open button, so the two should look and behave alike.

`openFile` asks for a path with `ask_open_name` and `kCsvFilter`, and returns if the user cancels. It reads the file under a `BusyCursor`, because a long journal may take a moment. If `refusal` is not empty, it shows the refusal box and opens no window. Otherwise it creates the new window with `parentWidget()` as owner rather than `this`. That way closing the live journal window does not take the opened file's window down with it. `WA_DeleteOnClose` frees the window and its journal when the user closes it.

The edge cases mostly live in the reader. A line that cannot be read is counted and named rather than dropped, and the rest of the file is still shown. A file whose first line is not a journal header is refused with nothing shown. The filter only works on an opened file if each entry's kind is recovered from its text, so the reader has to do that.

For tests, a read-back test should record a live session with links, commands and a parameter save whose path contains a semicolon. It should then append a line with no time and a line with a time but empty text. The test checks that every live entry comes back with the same text and kind, that the timed empty line counts as read, and that `unreadText()` names the untimed line by its line number. A fuzz target should check that read plus unread never exceeds the lines after the header, and that a refused file shows nothing.